Two tag-command test fixtures each carry their own identical copies of the helpers that read file titles from disk and from the model, plus their own list of target paths. Please move this into the shared base fixture once, so tests don't drift apart when one copy changes.

Right now the fixture that builds the tag-editing command and the one that builds RemoveTagsCommand both define titlesOnDisk(), modelTitles() and a paths_ member. Every copy loops over paths_. The disk one calls titleOnDisk, and the model one calls vlbridge::metaGet on service().meta(*service().index(path)) for "TITLE". The shared base already owns titleOnDisk, the bookmark service, the lock and the undo stack, so these helpers belong there beside titleOnDisk. I prefer that to a free helper function, because they read paths_ and service() straight off the fixture.

I'll move paths_ into the base and document it as the files a test's command works on. I'll delete both copies, keeping sheet_ where it is. The base declares paths_ before bookmarkService_, so its member order shifts a little. That shouldn't matter, but derived tests that assign paths_ still need a check that they compile unchanged. Other fixtures deriving from this base might declare their own paths_ and shadow it; that needs a look. No behaviour changes, so the existing tests passing as before is the check.